The window-composite helpers can only lay down one upright copy of the pass picture at the standard size, and glows can only be added in grey. Some scenes need several rotated or enlarged copies of the picture and coloured glows. They should get these from the shared helpers instead of each scene repeating the billboard setup.

Right now drawCompositePicture fixes the angle at 0 and the scale at kCompositeScale, with the height corrected by windowAspectCorrection(), and passes these to drawScreenCopyBillboard at 800. addCompositeGlow takes a single grey level and passes it to glColor3d for all three channels. A scene that wants to spread rotated, larger copies or add a tinted glow has to copy all of that setup: binding the table texture, enabling texturing, the push and pop, and the aspect correction. Those copies would drift apart.

I'll add a general copy function that takes an angle in degrees and a multiplier on the standard scale, applied to both axes so the aspect correction is kept. drawCompositePicture becomes a call to it with angle 0 and scale 1, so it behaves exactly as before. The copy function doesn't touch blending, so callers can stack copies however they need. For the glow, an overload that takes r, g and b makes the grey version a thin wrapper, and its behaviour stays the same. The header comments need to say this. A test should check that scale 1 and angle 0 give the same billboard parameters as before, and that the grey glow matches the coloured glow called with equal channels.